Two benchmark sources each define their own silent draw-window host, a near copy of the other. The copies have already drifted: only this one counts update rectangles. I want one shared definition, so an interface change is made in one place and both benchmarks behave the same.

Today this benchmark declares a final QuietHost in its anonymous namespace. It stubs every IDrawWindowHost method, answers kAnswerNo to askSaveChanges, and increments an int64_t `updates` in updateRect. The replay benchmark holds a second QuietHost that ignores updateRect and has no counter. Any change to IDrawWindowHost means editing both, and nothing keeps them identical. I'll delete both local classes and include a shared "quiet_host.h" in each file.

The include comes before `namespace pg`, so the header has to place the class in the right namespace itself. For the header version I'll keep the counter in updateRect; it costs the replay benchmark nothing. This file probably reads `host.updates` somewhere, and I should check that before relying on it. A class defined in a header with inline members shared by two translation units is fine, since both see the same definition. The check is that both benchmarks build and that the update counts reported here do not change.